When the main window is closed while an editor has unsaved changes and another kind of child window (a wave window, say) is also open, that other child can ask its own question and refuse to close. Exit is then cancelled, but the editor's earlier "Discard" answer may already have taken effect, so the user is left with the editor closed or its changes dropped. If any child keeps the window open, nothing should be lost: the editor should stay open and still modified. On the next exit attempt the user should be asked again, and closing should then go ahead.

The existing prompt tests cover only editor children: a Cancel on the save question, and two modified documents where one is saved before Cancel. When the main frame closes, it probably goes through the editor children first, gets a Save/Discard/Cancel answer for each, and acts on it at once. Only after that do the remaining MDI subwindows get their close events. So if a non-editor child ignores its close event, the frame's close fails, but the editor has already been discarded and closed. The cause is ordering: editor answers are applied before all children have agreed to close.

I want the editor's answer gathered first, as now, and acted on only once every other child has accepted its close. If any child refuses, the whole exit is undone and the modified editor stays open. The other child should be asked exactly once per attempt, not again during some rollback. This needs a change in the main frame's close handling, which I still have to look at. The fix belongs there rather than in each child, because a wave window has a legitimate reason to refuse.

For the test I use a small QMdiSubWindow subclass that counts its close events and ignores them while a `refuse` flag is set, so I need to include QCloseEvent. With one modified editor answered Discard, `f.close()` must return false and the wave child must have been asked once. Exactly one editor child must remain, and it must still report IsModified. Then I clear `refuse`, queue another Discard and check three things: the close succeeds, the save question has been asked twice in total across both attempts, and the file on disk still holds its original contents.